When the database file is missing and a restore runs, a copy left by an earlier restore beside the database is all that remains of the old data. It should stay where it is, untouched, whether the restore succeeds or fails. Today a failed final step can move it away.

In RestoreDatabase, the old database is renamed to the previous path only when it exists. The comment above says an earlier copy stays when the database was missing. If renaming restored onto database then fails, the code unconditionally renames previous back to database. When nothing was replaced, that "undo" moves the earlier restore's copy into the database slot. It presents stale data as the live database, and the copy no longer sits beside it as the comment promises. So I record whether the database existed in a replacing flag before touching anything. I reuse it both for the remove-and-rename step and for the fallback, so only a file this call actually moved is put back. A second QFileInfo::exists check at failure time would be wrong, because by then the database path is empty whenever we moved it.

The test for a missing database should seed the .before-restore file with known bytes. After a successful restore it should assert that the file still holds exactly those bytes. The old assertion that no such file exists should go.